If the game is killed, by a crash, SIGKILL or a power cut, the player must not lose the game. It should come back exactly as it was after the last step: a task opened from the command line counts as one more step of the kept game, and Undo can still take back steps from an earlier session. Nothing today checks this on the real binary. A regression would only show when a player loses their history. The running game needs a test that proves it, with no clean shutdown to hide a missing save.

The game-binary tests run the real executable and check how it behaves from outside. For example, without OpenGL it prints "OpenGL 3.3 not found" and exits with code one. None of them covers the kept game. That feature's promise is that every step is on disk before anything can go wrong, so unit tests on the encoder cannot prove it. Only the built binary, killed with no warning, can.

Killing is the key choice. A normal quit could save on the way out and pass even if steps were never written as they happened. So I give GameProcess a killNow that ends the process with nothing of its own running. Each test also needs its own data folder, shared across several processes, plus a way to pass a task file on the command line. So GameProcess takes a dataFolder and arguments. The kept file is expected at Vokta/game.kept under that folder, probably because the data folder becomes XDG_DATA_HOME, as the measuring tool also does. I set VOKTA_SEED to empty so the binary plays the player's own game rather than a fixed seeded one. I expect only that game to be kept, but I should confirm that.

I read the file by polling rather than once. The binary writes it in its own time, and a read can land on a file that is missing or half written. My helper, waitForKeptGame, reads the bytes, runs them through decodeKeptGame, and retries until a condition holds or kRestTimeoutMs passes. It returns the game only if the condition holds on the last decode, so a timeout shows up as nullopt and not as a stale value.

The test runs two sessions that each open a task: castle-wall, then armchair. After each one I wait until the kept game has undoable equal to the session number plus one, then kill. This checks that an opened task is added to the kept game as a new step and does not replace it. It also checks that the second session started from the first session's file. After the kill I read the file once more. It should hold two steps, and its current cell count should match armchair.tsk as read by readTaskFile. A third session then starts with no arguments.

For Undo I need real input, so I use xdotool. The cursor moves to a point near the top of the window, which I expect is sky above the floor. A left click gives the window the keyboard, then ctrl+z is sent. The risk is that this click does something and becomes a step itself. If so, undoable would not drop cleanly to one, so the check catches it and does not hide it. After Undo the figure and pieces must equal the state before the armchair step, which is the first state recorded in steps[1]. That shows Undo reached back across a killed session to a step taken in an earlier process.

The test needs QProcess for xdotool, and the kept-game and task-file headers. GameProcess needs the new constructor parameters, a temporary data folder of its own for when none is given, and killNow. Keyboard focus can be fragile under a virtual X server, so on failure I print the game's error output.